The capture code and the recorder window each spell out their own colour literals: the fill for uncovered screen edges is a near-black RGB(1, 0, 0), and the window's colour key is pure red. The bitmap header layout is also hard-coded as offsets 14 and 54. These meanings should each live in one named place, so the values cannot silently drift apart.

In grab_frame, when the capture size differs from the target or the coverage does not cover the area, target is filled with RGB(1, 0, 0) so that uncovered parts get a defined colour. That value sits one step away from black, far from the pure red that create_recorder_window passes to SetLayeredWindowAttributes as the colour key. It is probably chosen so that a painted edge never matches the key, but nothing in the code says so. I am moving both colours into a shared header, app/paint.h. There the key becomes colour_key and the fill becomes painted_black, and the rule "painted black is not the key" can sit beside them. The fill call then uses painted_black.

The GetDIBits call uses magic offsets: pixels at +54 and the BITMAPINFO at +14. I will derive both from bmp_header_bytes. The pixels go at bmp_header_bytes, and the info pointer sits sizeof(BITMAPINFOHEADER) before that, since the info header closes the headers. prepare_frame_image still has to be checked to confirm it writes the same layout and uses the same constant. A test should pin that bmp_header_bytes equals 54, that the info header starts at 14, and that painted_black differs from colour_key.